When two memoized subtrees share the same id path because the boxes above them have no ids, and those boxes set different text colors, later frames can show one memo with the other's text style. Every frame should render exactly what a fresh build renders.

In Window::draw, each reused memo record gets its node and its first_id and end_id updated. But when the subtree was copied, the loop continues before rec.inherited and rec.self_contained are reassigned. The comment explains the assumption: a copied subtree has "the same inherited text style". That assumption fails when two memos resolve to the same id path under id-less parents, here two "m" memos below differently colored divs. Their records probably collide or get swapped, so a copied subtree keeps an inherited style that belongs to another parent. I plan to always recompute rec.inherited from the parent frame's text_style and reset self_contained to true before the copied check.

The only work I still skip for copied subtrees is the containing_block scan. That scan was already done when the subtree was built, and its result does not depend on the parent's style. The test renders a root with two such parts and draws four frames. After each frame it compares against a fresh Window with expect_same_frame, so the drift would show on any frame after the first.